The test device's logLines() hangs when the device log is a FIFO, and follows a link placed at the log path. Tests that plant such files need it to return nothing instead. Separately, runProcess drops any environment entry whose value ends in '='; only bare "NAME=" should drop.

Today TestDevice::logLines() reads the log with readFile(device::logFile(mPath)). That is a plain read. A FIFO at that path blocks it with no end, and a symlink there makes it read another file. The launcher now has to leave both alone, and new decision cases plant each of them at the log path. I'll read through device::readSmallFile with a 64 << 20 cap into a string that stays empty when no regular file is there. That matches the comment "none when no regular file is there". It probably also refuses to follow a link, which I should confirm. An empty text then splits into no lines, so the expected log is just empty. journal() still uses readFile, and that needs a look later.

In runProcess, the rule that "NAME=" removes NAME checks n.back() == '='. That wrongly drops something like "A=b=" and touches back() on an empty string. I'll drop an entry only when its first '=' is its last character. An empty string works out the same way: npos + 1 wraps to 0, so it is skipped too. A test should pass a value with a trailing '=' and show it arrives intact.